Today a SocketCAN channel can only be opened by its interface name, such as socketcan://can0. Interface names follow plug order. When a USB adapter is unplugged and plugged back in, it may come back under a different name, or another adapter may take its old name and be opened by mistake. Users want to open "the adapter using kernel driver X" (for example peak_usb) instead. The lookup should be repeated at every open, so reconnecting after a re-plug finds the right device.

The channel module offers only openChannel(url, options). It dispatches on the parsed URL target, for example SocketCAN by interface name or loopback by name. Nothing in the generic entry point can pick an interface by its kernel driver. The tests elsewhere already exercise findInterfaceByDriver against a fake sysfs tree. The wanted behaviour is for that lookup to become an actual open path that callers can use for reconnects.

I'm adding openChannelByDriver(driver, options) next to openChannel. It passes through to SocketCanChannel::openByDriver(driver, options.bitrate) and wraps the result with widen, the same way the URL path is presumably handled. I'm keeping it a separate function rather than a new URL scheme. That keeps the URL parser untouched. It also makes it clear that the name is resolved again at every call rather than fixed once in a string.

Edge cases for the tests to pin down:
- no interface has the driver, which should fail with a clear error
- several interfaces share the driver
- a re-plugged adapter is found under its new name
- another device that took the old name is never opened

Non-CAN links and interfaces without a driver must be skipped. Per the sysfs test, "first" means lowest ifindex, not alphabetical order. The header needs the declaration and a comment explaining the re-lookup. While I'm here, I'm collapsing the toString switches onto one line per case, which matches the style used in channel_link.